In the fault-matrix test, initialisation cells whose fault leaves the link down are skipped without checking the link at all, unless the fault is "cable pulled out". That hides real regressions for every other link-down fault. Only the 10 s ECU silence should be exempted, because the wake-up attempts outlast it, and it should then be expected to end with the link up.

Today the loop hits a `continue` for every Initialise cell where `fault.link == After::Down` and the fault name isn't "cable pulled out". That skips more than the link check: it also skips the Measure-only assertions after it, although those don't apply to Initialise anyway. The comment says this is about a silent ECU coming back within the 40 wake-up attempts, yet the condition exempts every down-link fault except the pulled cable. So any other fault that should leave the link down during initialisation is never checked.

I'll compute an expected outcome per cell. It starts from `fault.link`, and only the "ECU silent for 10 s" fault under Initialise is overridden to `After::Up`. Then `linkUp()` is compared whenever the expectation isn't `Either`. This turns the special case from "unchecked" into a positive claim that the session recovers. I'll also drop the elapsed-seconds suffix from the failure message, since the elapsed time is already bounded by the 3 min check earlier in the loop. The name match is brittle: if the fault's label changes, the override silently stops applying and that cell fails. That failure is visible, so it's acceptable.